Several source lines, including the `broken` and `bass` declarations in the Passage header, run past the project's column limit. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and stays in line with the formatter.

In the Passage header, the declarations of `broken` and `bass` overrun the line width. The other declarations around them, such as `held` and `descant`, already fit. The same overruns turn up in their definitions and in other places: the sort lambda in `separateRepeats`, the melody length exception message, the instrument sample builders, and the tuning tests. The column limit is probably 100, judging from where the fitting lines end, but I'd confirm that against the formatter settings instead of assuming it.

I'll keep the wrapping mechanical and follow the formatter's own style. Parameters get packed onto the first line until the limit, then continue aligned under the opening parenthesis. Declarations and definitions must keep identical signatures, so nothing is renamed or reordered and no default arguments are added. No test is needed beyond the existing suite building and passing unchanged. Running the formatter in check mode over the tree should then report nothing.